The sources don't follow one layout. Some one-statement functions such as UseStatusLocale, GetRoamingDataDir and the no-argument PrepareStatusFile and PollStatusFile take four lines, and short guard ifs put their return on a separate line. Elsewhere in the project some calls and test assertions run past the line length the rest of the code keeps to. I'd like the whole code base to match the project's formatter style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change at all.

In this file, UseStatusLocale, GetRoamingDataDir, the no-argument PrepareStatusFile and the no-argument PollStatusFile are each a single statement wrapped in a full brace block. The guard ifs in MakeFolder, EnsureDirectory and PrepareStatusFile put their return or WriteValue call on the following line. The other files do the same thing: HttpStatusResult, RemoveFile, Log, ChannelNeedsSeed and the guards in CheckSavedLength and DirectoryCreationSteps. A few test lines go the other way and run too long, like the FakeDownloader constructor and the RegOpenKeyExW assertion. The style the formatter probably wants is short functions and short ifs kept on one line, plus a column limit that wraps only lines that really are too long.

The simplest path is to run the formatter over every touched file and not hand-edit, so the layout stays reproducible. The formatter's settings probably need a look to confirm they allow short functions and short if statements on one line. Every edit has to be whitespace only. I'll check that the loop in EnsureDirectory stays a braceless for over a single if, and that the one-line if still guards only its own call. That matters for the PrepareStatusFile line, where WriteValue of kActiveKey must stay unconditional. Comments stay where they are, including the one above UseStatusLocale about the locale switch and the one in MakeFolder about the setup package racing the creation.

No behaviour changes, so no new test is needed. The existing unit tests should pass unchanged. The thing worth pinning down is that running the formatter over the tree afterwards is a no-op, which would also stop this drift from coming back.